Applying a preset to a game config file writes nothing today. Users need one step that applies a preset's settings to a file and reports a clear outcome. It must fail early with a readable reason when the file is missing, gone since it was last seen, or unreadable. It must refuse the whole preset if any of its writes is refused, rather than leaving the file half-changed.

Right now presetWrites turns a Preset and the parsed GameSections into a list of GameWrite entries. firstRefusedWrite can flag a refused one, and ReadModule::WriteGameValue writes a single key. Nothing ties these into one preset write. Each caller would have to order the steps itself and could start writing before it learns that a later write is refused. I want one writePreset function. It first asks the module whether the file has a problem, using a new fileProblem helper. That helper reports kFileGone if the file was seen earlier but is now missing, the generic ENOENT message if it was never seen, and otherwise the read error, which is empty when the file is fine. Next it computes all the writes and checks them for a refusal up front, before touching the file. Then it writes them in order and stops at the first failed outcome.

Stopping at the first failure can still leave some earlier keys written. I accept that and return the failing outcome as it is. Tests should check several things. A missing file that was never seen gives the ENOENT text, and a file seen before then deleted gives kFileGone. A refused write means nothing is written. A mid-sequence failure is passed through, and a fully successful run returns written().